At startup the app tightens permissions on its cache folders when they are open to other users, but Qt's QML shader cache folder under the cache directory is left alone. That folder should get the same tightening, and the test should prove it.

The test CacheFolders.LeftOpenToOthersAreClosedUpAtStart sets HOME to a temporary directory and unsets XDG_CACHE_HOME. It creates each folder it expects the app to lock down, chmods it to 0777, and then presumably checks that startup closes it up. Right now the folders are only the app's own cache folder (".cache/amvi") and SoundPalette::cacheDirectory(). Qt also writes shader cache data under the cache root in a folder named "qtshadercache-" followed by the build ABI. That folder can end up open to others too, and nothing handles it today.

The startup cleanup code, in another file, has to add that folder to its list. It probably builds the name the same way, from QSysInfo::buildAbi(), because the name varies by platform and a hardcoded suffix would miss it. In the test I build the path from the cache root plus that ABI string, add it to the loop, and include QSysInfo. The existing startsWith guard keeps the new path inside the temporary home.